The duplicates report for a file lists other files under "Stessa musica" and under "File identici", but never says what "same music" means. A reader cannot tell why a file appears there and not among the identical ones, or whether it is safe to delete. Every report should end with a short note that explains the term. That includes the report that finds nothing, where the note is kept apart from the "nothing found" sentence by a blank line. The note should be exactly the wording the duplicates feature uses elsewhere, so the two never drift apart.

Today RapportoDoppioni builds a list of styled pieces. It starts with the "Doppioni di:" and "Percorso:" header. Then come the "Stessa musica:" and "File identici:" sections, where each entry is the file name followed by its folder in style 2, and each section closes with a bare "\r\n". When nothing matches, the report ends instead on the sentence "Nessun altro file del catalogo è identico o ha la stessa musica." with no line break after it. Neither form explains the difference between matching music and matching bytes, so the user has to guess.

I want the explanation to live in one place: a constant, kSignificatoStessaMusica, declared in doppioni.h next to the duplicate search itself. The report appends it as its final piece, and anything else that needs the wording can probably use the same text. I could hard-code the sentence inside the report, but the test would then have to copy it too, and the two would drift. The note goes in style 2, the quieter style already used for the folder lines, so it reads as a footnote and not as a heading.

The two endings need different joins. When there are sections, the last one already ends with "\r\n", which leaves a blank line, so the note follows directly. When nothing is found, the sentence has no line break, so I add "\r\n\r\n" before the note. The test should pin the exact piece list for a file that has duplicates, with the note as the last piece in style 2. It should also pin the flattened text from TestoRapporto for a file with no duplicates, with the blank line before the note. The test builds its expectation from the same constant, so it needs to include doppioni.h.